The comments in the window-closer test plugin are wordier than needed. The file header spends six lines describing the plugin, and the comment on create() spends three lines on threading and ownership. Both should be trimmed to the essentials so the file reads quickly. Behaviour must not change.

Today the header says the plugin is loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=tavikwindowcloser:MS. It says that MS milliseconds after start-up it prints the shown window's title and where the two libraries were mapped from. It then closes the window the way a window manager does, so the exit status is the program's own. The header also stresses that the program stays as installed and that Qt loads the plugin. I plan to keep the facts a reader actually needs: that Qt loads it into the installed program, the env variable with its key and parameter, what it prints, and how it closes the window. I'll drop the QT_PLUGIN_PATH mention and the repeated point about not touching the program.

For create(), the essentials are that it runs on the GUI thread and that the application object deletes the returned timer. The detail about the application object still being under construction is not needed for correctness, so I'll cut it. Only comments change. The key comparison against "tavikwindowcloser" and the rest of the code stay as they are, so no new test is needed, and the existing packaging test should behave exactly as before.